The spec status end-to-end tests compare `zorv spec status` output, text and JSON, against golden files. Unlike the other golden tests, they ignore ZORV_UPDATE_GOLDEN, so a deliberate change to that output means editing the four golden files by hand. Meanwhile, every other suite repeats its own small read, rewrite and compare routine, each with a slightly different failure message. I want every golden comparison in the test suite to behave the same way: honour ZORV_UPDATE_GOLDEN, name the golden file when it differs, and keep comparing byte for byte against the same files as today.

In this file, a local `golden(name)` reads a file from tests/e2e/testdata under ZORV_SOURCE_DIR. The tests then compare it to the command output with EXPECT_EQ. It has no update path at all. The other suites (scan inventory, status, site sync, the site sync tree, knowledge, and the report header) each build the path under ZORV_SOURCE_DIR, call write_text when ZORV_UPDATE_GOLDEN is set, and then use EXPECT_EQ or EXPECT_TRUE against read_text. That is the same logic written six times with drifting messages, and this file never received it. Adding the same three lines here would be a seventh copy. Instead I'll put one helper, `matches_golden(got, relative_path)`, in a new tests/support/golden.hpp. Paths stay relative to the source tree, and the helper returns something EXPECT_TRUE can take. Callers can still stream their own context after it, such as `<< name` or `<< rel`.

Every caller then passes its full relative path, so here "spec_status.txt" becomes "tests/e2e/testdata/spec_status.txt". The same goes for the .json file and the two spec_status_ages files. The `golden` helper goes away. The report header can then include golden.hpp instead of e2e.hpp. The site sync tree test also uses `tree_text` and a finished-process helper that I'm moving into shared support, so those need to be visible there. The EXPECT_EQ(text.err, "") checks and exit-code asserts stay as they are.

A failure no longer prints gtest's EXPECT_EQ diff, so the helper's failure message should name the golden file and show enough of the difference to act on. A missing golden file should fail readably rather than crash. Rewriting must store `got` exactly as it is, with no added trailing newline. Running the suite once with ZORV_UPDATE_GOLDEN set and then again without it should leave every golden file unchanged and all tests passing.